The file abstraction the program uses covers opening, reading, writing, closing, moving and replacing files. It has no way to reposition an open handle, ask an open file for its size, or get a file's attributes, timestamps and size by name without opening it. The program needs all three. On Windows they map directly to the system calls. On the POSIX side they have to act the way Windows does. That includes the Windows error codes for a seek before the start and for a missing file or folder, so the callers behave the same on both platforms.

The POSIX implementation currently translates each Windows-style call into the matching POSIX one. It reports failures through Fail with codes from WindowsErrorOf, or MissingCode for names that don't exist. The interface declares three new pure virtuals, so PosixFiles has to implement SetFilePointerEx, GetFileSizeEx and GetFileAttributesExA. The Win32 side, the in-memory test double and the new constants (move methods, attribute bits, kErrorNegativeSeek, the FileAttributeData struct) are being added alongside.

For the seek, I work out the base myself and don't hand the whence straight to lseek. FILE_CURRENT takes lseek(fd, 0, SEEK_CUR), FILE_END takes fstat's st_size, and FILE_BEGIN is 0. Any other move method fails with kErrorInvalidParameter. With the base known, I can check whether the distance would land before offset zero and fail with kErrorNegativeSeek, as the interface comment promises. Plain lseek would give EINVAL there, and that maps to something else. After the check I do one absolute SEEK_SET. A position past the end is allowed, matching Windows, and the new position goes out through newFilePointer only when the caller passes one. If either base query fails it returns -1, which I turn into a Windows error from errno. GetFileSizeEx is just fstat with the same error path.

GetFileAttributesExA goes through stat, so it opens nothing and a file another program holds open is no obstacle. ENOENT goes through MissingCode to keep the 2-versus-3 distinction for a missing file versus a missing folder. Every other errno goes through WindowsErrorOf. For the attributes, a directory gets kAttributeDirectory and anything else gets kAttributeArchive. Read-only is added through the existing ReadOnly helper. The size is zero for directories. Timestamps become FILETIME counts through a small helper: add the 11644473600 seconds between 1601 and 1970, scale to 100 ns units, and add tv_nsec / 100. POSIX has no creation time, so st_ctim is the closest thing for creationTime, with st_atim and st_mtim for access and write. A null data pointer just reports success.

Tests should pin down several things. Seeking from each origin should return the expected position. A seek before the start should fail with 131 and leave the position alone. A seek past the end should succeed, and a read there should return nothing. An unknown move method should give 87. GetFileSizeEx should agree with what was written. For attributes: the directory and read-only bits, size zero for a directory, 2 versus 3 for a missing file versus a missing folder, and a write time that converts back near the current time.